Pictogram fields on the instruction sheet, such as a picture followed by a label and its content, have no test for where their parts land on the page. Both layouts need pinning: content on the picture's bottom line, or content just under the picture. So does the way the field rectangle advances for the next field, and the case with no picture, which should print nothing. Without this, a change to the layout code could quietly move labels or content, or make fields overlap, and nobody would notice before a customer sees a misprinted sheet.

The instruction-sheet tests already cover GHS code texts with row wrapping and restriction flags. The routine that draws a pictogram and places its label and content has no coverage of its coordinates. It has two layouts, chosen by a boolean. With false, the label starts at the picture's right edge on the picture's top line, and the content sits on the picture's bottom line, which is the top plus the pixel size minus the content height. With true, the label is still beside the picture, but the content goes below it, 10 device units lower (1 mm), apparently starting at its own x position. After printing, the routine moves the rectangle so the next field can follow.

I want one test that prints through the test sheet's recording output and checks the recorded "text x,y" lines. Computing exact positions from fonts would be fragile, so I take the picture size from GrafikgroessePixelX and the content height from InhaltHeight inside the print callback, and build the expected coordinates from those. The label text is recorded with a leading space, so the test matches " Label" and " Inhalt". For the content below the picture I only check the y coordinate and the text "I", because its x depends on measurement.

Edge cases: a picture id of -1 must return false and draw no picture, so exactly two picture lines should appear across the three calls. For the rectangle advance, I only check bounds that follow from the stated rule. The new left edge must be more than the picture's right edge plus a tenth of the picture size, since the texts sit between them. The width must stay exactly P. I should check that the test sheet exposes these protected members. If not, it probably needs small forwarding methods.